Decoding PCM WAV samples to float64 is slower than it needs to be. Every sample goes through a floating-point division by full scale, and mixing channels to mono converts, divides and adds each channel in floating point before dividing by the channel count. I want the mono and per-sample decoding to do less arithmetic per sample. The results must stay bit-for-bit equal to the numpy steps this code replaces, for every sample width and channel count, because callers compare against and rely on those exact values.

Today decode_each turns each sample into a double and divides it by full_scale<Width>. decode_mixed does the same for the first channel of a frame, then adds each further channel divided by full scale in a running double sum, and finally divides by the channel count when there is more than one channel. That matches numpy's order of operations exactly, but it costs one division per sample plus the floating adds. Divisions are the expensive part, and they also get in the way of the compiler vectorising the loops.

The way out is to show that the floating steps are exact, so they can be reordered. full_scale is 2 ** (bits − 1), so dividing by it and multiplying by its reciprocal give the same value, and that value is exact. In the mix, each scaled sample is an integer times 1 / full scale. Their running sum needs at most 48 significant bits, even at 32-bit samples and a channel count below 2 ** 16, so every addition is exact. Only numpy's last division by the count rounds. That means I can add the raw integers, convert once, and divide once by full_scale times channels. That product is itself exact, being a power of two times a count below 2 ** 16, so the single rounding lands on the same double. I prefer this to just swapping each per-channel division for a reciprocal multiply. That would keep the per-channel conversions and double adds, while the integer sum removes them.

The integer sum needs a type wide enough. For widths of one or two bytes, 65,535 channels of at most 2 ** 15 magnitude stay below 2 ** 31, so int32 is enough. Wider samples need int64. When the channel count is fixed at compile time as 1 or 2, the divisor is a power of two, so I can multiply by its exact reciprocal instead of dividing. One channel no longer takes a separate no-division path, but dividing by full_scale times 1 gives the same value as before. A run-time count of 1 or 2 still divides, which is correct, just not the fastest path.

The exactness argument depends on the channel count being below 2 ** 16. I should check where the callers get that count. Probably it comes from the 16-bit WAV header field, but that needs a look. The header comment should also record that wherever the arithmetic departs from numpy's steps, a comment explains why the values cannot differ.

Tests should compare against a numpy-style reference bit for bit. They should cover every width, channel counts of 1, 2, an odd count like 3, and a large count, with both the Fixed and the run-time paths. They should include extreme samples: all channels at the most negative value, all at the maximum, and mixed signs whose mean needs rounding.